Two dialog test files each carry their own identical copy of a helper that turns a file-dialog filter list into readable text. The copies can drift apart, and any new dialog test would need a third. The tests want one shared definition that every dialog test can use.

Right now the memory dialog tests and the file dialog tests each define a static `filter_text`. It walks a list of NUL-terminated strings that ends with an empty one, and it joins each entry with a trailing '|' so the filter can be compared as one string. The bodies are the same. The header that already holds the shared dialog driving helpers, such as `dialog_drive` and `dialog_click`, is the natural home. I move the function there as `static inline` so each test file that includes the header can use it without clashing at link time. It calls `strlen`, so the header needs `<string.h>` itself and should not lean on whatever the including file pulls in.

Both local copies go, otherwise they would redefine the name. The behaviour stays byte for byte the same. An empty list still gives an empty string. The existing expectations on filter text in both suites should pass unchanged, and that is the check that matters.